The result list view and the contour map view each disable the other's menu action while they are on, so switching from one to the other takes two steps: turn the first off, then turn the second on. Choosing either view should work directly and hand the place over from the other, with every toggle staying in step.

Right now PinPuView checks analysisListBox_ under a QSignalBlocker and then calls contourMapAct_->setEnabled(!on). DengZhiView does the mirror image: it checks contourMapBox_ and disables analysisListAct_. With the list showing, the map action is greyed out, so the user first has to turn the list off before the map can be picked. The waveList_ can only be in one mode at a time, so this kept the two views exclusive, but it makes switching clumsy. I'll leave both actions enabled. Turning one view on unchecks the other's action and its checkbox. Turning a view off unchecks nothing else and returns waveList_ to WaveMode.

Each view's checkbox has its own handler, so unchecking it would fire that handler and start another round of switching. To prevent that, I'll hold a second QSignalBlocker on the other box for the duration. Unchecking the action by calling setChecked on it doesn't fire triggered, so the other slot stays quiet. It's worth checking which signal those actions are actually connected to. A test should turn the list on, then the map, and confirm that the map action is checked, the list action and its box are unchecked, and waveList_ is in MapMode. The same should hold the other way round.